The WSQ encoder's output helpers return bare negative integers on failure. Running out of output buffer space when writing one or several bytes gives -32 or -33, an out-of-range transform filter tap gives -82 or -83, and an out-of-range quantization Q or Z value gives -86 or -87. Callers and anyone reading logs have to look these numbers up in the source to know what went wrong. I want these failures reported through the library's named error codes, so callers can compare against meaningful names and the codes stay consistent across the codebase.

In these output helpers, putc_byte and putc_bytes check the remaining room before writing. putc_byte fails when *olen >= oalloc. putc_bytes fails when n > oalloc or *olen > oalloc - n, which avoids overflowing the subtraction. putc_transform_table and putc_quantization_table call putTap and putScaledU16 and check the tooHigh flag after each call. Every one of these failures prints a diagnostic and then returns a literal: -32, -33, -82, -83, -86 or -87. The checks are correct. The problem is that the numbers say nothing on their own, and anything that handles them has to repeat the same literals.

I'll replace each literal with a named constant: WSQ_ERR_PUTC_BYTE_FULL, WSQ_ERR_PUTC_BYTES_FULL, WSQ_ERR_LOFILT_TOO_HIGH, WSQ_ERR_HIFILT_TOO_HIGH, WSQ_ERR_Q_TOO_HIGH and WSQ_ERR_Z_TOO_HIGH. I'm keeping them as plain int return values and not moving to an enum class or exceptions, because the functions already return int and propagate ret through chained calls. Changing the type would ripple through every caller. The constants must keep the same numeric values, because existing callers or tests may compare against the raw numbers. These names probably belong in a shared error header, and I still need to check that they are defined there, or add them, with exactly these values.

I'm leaving the diagnostics alone, "to high" and "overlow" typos included, along with all the bounds logic, so behaviour doesn't change. After the edit I'll grep for any remaining -32, -33, -82, -83, -86 or -87 literals that callers compare against and switch those to the names as well. A test should force each failure and assert the named code comes back: an undersized buffer for putc_byte and putc_bytes, an oversized filter tap, and oversized Q and Z values. It should also assert that the names still equal their old numbers.